The UTF-8 validity check lives in the string-quoting utilities, so code that only needs to reject non-UTF-8 text (file reads, environment values, dotenv lines, log names) must depend on the quoting header. Validation should be its own small utility.

Today `util::is_utf8` sits in the quoting module next to `quoted` and `trim`. It walks the bytes and accepts 1–4 byte sequences. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. Here, `read_text` and `env` call it. Other callers, such as the dotenv line reader and the log pruner, include `util/quoted.h` only for this check. I am moving the check into a new `util/utf8.h` as `util::valid_utf8`, which is a clearer name for a predicate. I remove the old declaration and definition outright rather than keeping a forwarding alias. That way every caller has to switch, and no stale name is left behind.

In this file I add the new include and keep `util/quoted.h`, because the file probably still uses other helpers from it. Files that only needed the check drop the quoting include. The updater keeps its quoting include because it still uses `trim` and `ascii_lower`. The `env` call passes a `const char*`, so `valid_utf8` must accept a `string_view` the way `is_utf8` did. Tests for `valid_utf8` should cover the boundary cases: E0 followed by a byte below A0, ED followed by A0 or above, F0 below 90, F4 at 90 or above, C0, C1 and F5 lead bytes, sequences cut short at the end of input, and empty input, which should count as valid.